When the name recogniser finds only part of a Yi or Tibetan name, only that part gets masked. For example it catches 吉克 of 吉克木果 after a 联系人 label, or 仁多 of 次仁多吉. The rest of the name stays readable in the output, so the person can still be identified. When such a fragment sits inside a four-char minority name, the whole name should be masked instead. This should apply only where the name can be told apart reliably: a Yi name led by its clan name and ending where the field ends, or a Tibetan name made of two known parts. Ordinary Han names should not be affected, nor should spans that come from the rules.

Resolution runs a chain of steps over the candidate spans. Today that chain covers starting an org after a rule person, dropping titles off recognised names, and dropping numbers inside identifiers, and then keep_plausible filters. Nothing widens a recogniser person span. The recogniser tends to cut minority names at places a Han name would end: two chars of a Yi name, or the middle of a Tibetan one. The remaining chars leak. Sometimes they are picked up as small O or A fragments of their own, which is no better.

I'll add a step, widen_recognised_minority_names, after drop_numbers_inside_identifiers and before keep_plausible, so the widened span still goes through the plausibility and priority passes. It acts only on Ner spans of kind person shorter than 4 chars, and it leaves Rule spans and other kinds alone. A Yi name needs a known clan name leading it (吉克, 阿西, 沙马 …) and must end where the field ends: whitespace, ；, a quote or the end of the string. Without that boundary, 吉克木果说过 has no known end, so I don't widen it. A Yi name also must not be followed by a word such as 本人, and two Han chars have to follow the clan name. A Tibetan name instead needs two known parts (次仁+多吉, 扎西+卓玛), so it widens even when prose follows. A Han name like 王海涛 has no clan name and stays as it is. I'm restricting this to four-char names on purpose. A generic "widen to the next boundary" rule would swallow following words.

The test should cover each of these cases against a single span. It should also run a full resolve on 代缴人：吉克木果 with the extra 木 and 果 fragments and check that exactly one span, 吉克木果, survives. That relies on the existing claim pass dropping the fragments once the wider span covers them. I'll also document the step in the header as step 4d.